A dataset manifest cannot say where its stored target rows sit relative to each window. It also cannot say which cutoff, if any, limited the rows the scalers were fitted on, or where the input came from in absolute terms. Builds now forecast after the window and can restrict scaler fitting, so a reader needs these facts recorded. Older manifests must still load and be read as before.

ManifestContent holds the build's output_dir and a mutable build_timestamp stamped on write. It has no record of target alignment, the scaler fit bound or an absolute input path. The config now carries target_alignment, defaulting to AfterWindow, and an optional fit_end. Without matching fields here, a consumer cannot tell whether targets overlap the inputs. The manifest's relative input_dir also says little once read from elsewhere. I add three members. The first is target_alignment, defaulting to WindowStart rather than the config's AfterWindow, because a manifest lacking the key was written by older builds that took targets from each window's first row. The second is an optional int64 fit_end in nanoseconds. The third is input_dir_absolute, left empty when not recorded.

populate copies these from the config and resolves the absolute path, using an error_code so a failure leaves it empty. The JSON writer always emits the alignment but emits fit_end and the absolute path only when set. The reader rejects unknown alignment text and otherwise keeps the defaults. Tests should pin that a manifest without target_alignment reads as WindowStart, that fit_end round-trips and its absence stays nullopt, and that an unknown alignment throws.